The journal is written to disk only at a normal exit or on clear, so a crash or kill loses every record of the session. Records whose queued jobs have not run when the program ends, for example because a dialog's loop holds the queue, are also lost. A scan still running at exit goes unmentioned. Records should reach the file within seconds of being made, and none should be lost at exit.

Today mess() stamps a message_t and posts a job that carries it to do_mess on the GTK thread. The file is written only by store() and clear(). Two things follow. First, anything after the last store dies with a crash. Second, at exit, records sitting in un-run jobs never reach records.list, so the journal()->store() in store_scan_results misses them. mess_at_exit also builds its message without now(), so it is not stamped with the time of the call.

I plan to keep records made but not yet delivered in a mutex-guarded deque. Each posted job pops the oldest record, which keeps the order of the mess() calls. keep_pending_at_exit drains the deque directly, and mess_at_exit calls it first, so order holds there too. do_mess marks a store_soon_t as changed so the file is written a couple of seconds later. The exit path also journals a scan that is still active.

Tests should pin down that records keep the order of their mess() calls, that timestamps come from the call, and that pending records are appended at exit with nothing announced.